Every lookup-table curve in the simulation sectors (staff and cash, stock market, financials, fleet, growth, customers, capacity, market) passes its start point, step and breakpoints as ordinary runtime arguments on every evaluation. These curves never change while the model runs, yet nothing makes them fixed data, and a malformed table (for example no breakpoints or a non-positive step) still compiles. I want each curve to be a compile-time constant, attached to its lookup, so the compiler can check it. Every sector must give exactly the same results as today.

Each sector function computes its lookup-table effects through calls shaped like Graph(input, x0, step, {y values}). In this sector, effctstockonto uses two curves over rel_value_per_csm, one when initialising and one when not, that differ only in their first two points. qualcsmcands has a 21-point curve over deshiringrelcap. effctstressonto has two 16-point curves over ave_rel_workweek that start at 0.75 with a step of 0.05. The other sectors follow the same shape. Some curves start at negative values such as -0.25 and -1. Two are indexed by year and start at 1981. One curve uses 1e-08 as a near-zero value.

The problem is that the table is a runtime value even though it is fixed for the life of the program. Each pass builds the brace list again and hands it to Graph. Any check on the table can only happen at run time, inside the lookup, if it happens at all. The table is part of the model's definition, not its state, so it belongs with the type of the lookup.

I plan to make the table a non-type template parameter, Graph<Table{x0, step, {ys}}>(input). The alternative the code suggests is to hoist each curve into a named static constexpr array near its call site. That would stop the table being rebuilt, but it would scatter dozens of one-use names across the sectors and still pass the table at run time. A class-type template argument keeps each curve written inline where it is used, as it is now. It also lets Graph add static_asserts, such as a positive step and at least one breakpoint. The Table literal must hold curves of different lengths (6, 11, 13, 14, 16 and 21 points here), so it probably needs its length deduced. The year-based curves pass 1981 as an integer where a double is expected, so the field types must accept that conversion inside a template argument.

Graph's definition must be reworked, and a Table type must be written that can be used as a structural template argument. Every call site in every sector must then be converted, not just this file. I still need to check that no other caller uses the runtime form before I delete it. The lookup itself must not change: the same interpolation between points and the same behaviour for inputs below x0 or past the last breakpoint.

A test should confirm the new lookup returns exactly the old values for a few real curves. It should probe exact breakpoints, midpoints between them, inputs below the first point and above the last, a negative-start curve such as eff_profits_fleet, and a year-indexed one. A full sector run comparing outputs before and after would catch a mistyped value during the conversion. A malformed table, such as one with a zero step, should fail to compile.